In a CLAP host the plug-in's editor cannot be resized. It tells the host it cannot resize and refuses any size except the one it has at the host's scale, so the user cannot drag the window's corner. The VST 2.4 editor can already take other sizes at the same aspect. The CLAP gui should offer the same: let the host resize it, snap any requested size to the nearest one that keeps the skin's aspect, redraw in place without reopening, and reopen at the last size. Otherwise CLAP users get a fixed-size editor that other formats do not have.

Today the CLAP gui extension hard-codes the answers. The can_resize callback returns false. The resize-hints lambda fills in all-false hints. ClapGui::adjust only returns size(), which is the editor's one size at the host's scale. The set_size lambda accepts only a size equal to that one. So no host can resize the editor, even though the AEffEditor behind it can report canResize() and already has constrainSize() and setSize(). The VST 2.4 face presumably relies on these.

I want to route every resizing question to the editor. I'll add a resizable() helper that returns the editor only when we are on the main thread and the editor exists and canResize(). Otherwise it returns null. can_resize becomes "resizable() is non-null". The CLAP headers put these calls on the main thread, and I'd rather refuse than touch the editor from elsewhere. For the hints, I don't want to hard-code the skin's dimensions. I'll ask constrainSize for 1×1; it should come back as the smallest size, the skin at 1x, and that pair is exactly the aspect ratio to report with preserve_aspect_ratio set. If it returns something degenerate, the hints stay all-false and the call still succeeds. adjust passes the host's request through constrainSize. When the gui isn't resizable, it falls back to the old fixed-size answer.

There are a few edge cases. Host sizes are uint32 and the editor takes int, so I clamp both dimensions to 1<<20 before converting. That avoids overflow from a huge request. setSize first accepts the current size unchanged, which keeps the old behaviour when a host just confirms the size. Beyond that it refuses unless the editor is resizable, the gui has been created, and both dimensions are at least 1. Then it hands the clamped size to the editor's setSize, which redraws while open and keeps the size for the next opening. That should make get_size report the new size afterwards. I need <algorithm> for std::min, and the header needs a forward declaration of AEffEditor plus the new private members. Its comment should stop saying "one size at a given scale".

The test host needs a way to act like a user dragging the corner. It should check can_resize, call adjust_size, resize its X window, then call set_size. The claphost tool gets a --size WxH option that does the same, so the behaviour can be checked by hand.

The test should pin down several things. can_resize is true. The hints allow both directions, preserve aspect, and have a 540:395 ratio. adjust_size snaps the requests 700×700 to 790×578, 5000×100 to 2160×1580, and 10×10 up to the 540×395 minimum. After a user resize to 1080×790, the editor draws exactly as the VST editor at 2x, in the same child window rather than a reopened one. get_size then reports 1080×790, and a fresh open after close comes back at that size.